The fit window's French texts are pinned in the tests as long inline literals: the overlay titles, the record summary, the iteration line, the end-of-fit messages and the "applied" message. Every rewording means editing several scattered expectations, and a reviewer cannot read the window's messages together to judge tone and consistency. I want these texts checked as one named, ordered set of messages, kept in one place, the same way the case-file faults are, so wording changes are easy to make and to review. The checks of what each function returns for each input must stay just as strict.

Today the test for what is written to the fit window calls RecordText, IterationText, EndText and AppliedText and compares each result with a French literal through EXPECT_EQ. The two OverlayTitle checks sit in a different test, the one about the chart's series. The literals hold the real wording, including the decimal comma, the "—" separators and the « » quotes. The longest AppliedText one is split across several concatenated lines.

The problem is not that anything is wrong. The messages are user-facing prose mixed into behavioural assertions. The case-file fault test is being moved to test::ExpectMessages, which takes a label and a vector of strings. That helper probably compares the list against a stored, reviewable set of expected messages. I want the fit window texts to go through the same route. Then all French wording for a screen lives together and is approved in one place.

So in the texts test I build a vector, told. It starts with OverlayTitle("essai.csv", false), OverlayTitle("essai.csv", true) and the first RecordText. Then I push the RecordText with temperatures, the IterationText, the three EndText states (plain, with notes, cancelled) and the two AppliedText cases. At the end I call ExpectMessages with the label "fit window texts". I move the OverlayTitle checks out of the chart test because they are window text, not series data. The chart test keeps its structural checks: axis labels via Texts, measured values, residuals, curves and ranges. The part of the test between the EndText and AppliedText calls works on result.Names and result.Start. I leave it as it is; it probably still asserts with EXPECT_EQ.

I could have put the literals into a local table and looped, but that keeps the wording inside test code. It also would not match the approach the case-fault test now takes. Keeping one mechanism for every French message set is the point.

Order matters now. Each entry is identified by its position, so the sequence of pushes must stay stable, and the record, result and fitted objects must be mutated between pushes exactly as before. Each state transition still yields its own entry. That covers Temperature being filled, a note being added, Cancelled being set, and CoatingName and Contact being set. The stored expectations for the new label must be seeded with exactly the strings the old literals held. They have to be in this order, or the test fails or, worse, silently approves new wording. I still need to check how ExpectMessages records or updates its reference data, and that the label is unique among test files.

What the test should pin down is unchanged in substance. Both overlay titles should be there, with and without the fitted model. The record summary should be there with and without back-face temperature, using the comma separator. The iteration line should show its four-significant-digit exponent form. There should be three distinct end messages and two applied messages, the second naming the coating material and the contact line. The loss is a little locality: a failure now points at a message index rather than a single call. The label and stable ordering keep that acceptable.